When the program runs in English, the main window still shows Japanese. The menu bar titles, every menu item, the toolbar's title, the button tips, and the names a screen reader reads for those controls all come out in Japanese, so an English-speaking user can't read the window's main controls. The window should show English text in all of these places when English is the language in use, such as "&File" and "&Paste". The keyboard shortcuts (Ctrl+V, Ctrl+Z and the others) must stay the same in every language.

Right now the command table holds every menu entry as a plain Japanese literal, such as "貼り付け(&P)\tCtrl+V". buildMenus splits entry.text at the tab, uses the part before it as the action text, and turns the part after it into the shortcut. buildToolbar hard-codes "ツールバー" and "その他のボタン" with QStringLiteral. The application constructor installs only Qt's own Japanese catalogue, and only when JapaneseInUse() is true. Nothing anywhere carries an English version of our own window strings, so English users see Japanese.

The fix is to make these strings translatable with Japanese as the source text. I mark the table rows with QT_TRANSLATE_NOOP in a "Command" context and look each one up at run time through a new CommandMenuText. The toolbar strings go through QCoreApplication::translate in a "MainWindow" context. The tip on the overflow button now reuses its accessible name, so the two can't drift apart.

Qt's translator machinery already sits next to InstallQtJapanese, so I'd rather lean on it than add a second English table inside the command table. A second table would have to be kept in step by hand. The application constructor then calls a single InstallWindowTranslations, which picks Japanese or English. InstallQtJapanese's comment needs updating to say who calls it now.

Shortcuts are the delicate part. The translated text still contains a tab and a shortcut, but a translator could change or drop that tail. So I take the shortcut from the untranslated entry.text and only the visible label from CommandMenuText. That keeps Ctrl+V and Ctrl+Z fixed whatever the catalogue says.

TopLevelMenus and ToolbarTip also need to return text in the language in use. The existing accessibility test compares toolbar button names against ToolbarTip, so both sides have to change together.

The test fixes the language to English with FixedLanguage and installs the English window translator. InstallWindowEnglish needs to hand the translator back so the test can remove and delete it afterwards. The test then builds the window and scans every piece of visible text for Japanese characters: kana and CJK punctuation, CJK ideographs, and full-width forms. The full-width range matters because entries like "切り取り （inside）" use full-width parentheses. The places scanned are the menu titles, the menus' accessible names, every action's text, the toolbar title, and each toolbar tip and button accessible name. The test collects every offending string before asserting, so one failure lists all the untranslated items at once. It also pins down concrete results: the first menu reads "&File", Paste reads "&Paste", and the Paste and Undo shortcuts are still Ctrl+V and Ctrl+Z.